When saving the user's attributes for content items fails, the user is told only that the file could not be saved, never why. The same goes for user tagging and the user content paths. The message should give the cause in plain words, such as a full disk, a missing folder, or a file where a folder should be. A failure to create the parent folder should also count as a failure instead of going unnoticed.

Right now UserAttributes::save calls file.getParentDirectory().createDirectory() and ignores the result. Then, if SafeXml::writeFile fails, it calls undoChanges(). That rolls back the held attributes and calls owner.saveFailed(file) with only the file. So the user learns which file failed but not why, and a folder that could not be made shows up only later as a vaguer write failure. I plan to give undoChanges a reason parameter and pass it on to saveFailed. I will make the folder step a checked FileNames::ensureFolder combined with the write, so either failure takes the same path. In that case I pass RegularFile::describeLastFailure(), which holds the error left on this thread by the failing step.

When SideFile::read reports contents that are not usable, no file-system call has just failed. A stale reason could still be on the thread, so I pass an empty reason. The header comment must say that the reason may be empty. UserTagging and the user-path saving in BasePlugin need the same treatment, and saveFailed has to take the extra argument. Tests should pin down that each failing write reports its own errno and message rather than one from an earlier call, and that it leaves the existing files and no temporaries behind.